The tests reach straight into TForm1 for its widgets, actions and click handlers. That includes the digit labels, bevel panels, menu items, checkboxes and Pan1_DateClick. They do this as if these were public members of the window. We want the form's designed contents kept apart from the window class itself, behind a single accessor, and the tests should follow. Then the window's public surface stays small, and the tests keep driving the same controls as before.

The digit layout tests use form.Lab1_Date_Shade, form.Lab1_DV3 through Lab1_DV1, the number labels and their time counterparts. They also call form.Pan1_DateClick() to switch to date mode. That only compiles while those names are public members of TForm1. Once the designed widgets and handlers move behind a ui(form) accessor, each of these uses has to go through it. labelsOf keeps its signature and returns the same five labels in the same order, shade first and number last. The two tests keep calling the date click before reading positions. Only the way they reach the form changes.

I route every widget access through ui(form) and do not add a getter to TForm1 for each label. A per-label getter would grow the class's public interface again, which is exactly what this is meant to undo. Calls that belong to the window itself, like palette() or size(), stay on the form, as the other tests show with form.palette() and form.focusWidget(). The same rewrite has to reach every test that touches designed controls. That covers the twelve-hour locale, clock window and settings tests, where ui(w.form1) probably takes a pointer as well, and any other files that still use the old members, which I still need to look for. No assertion changes, so the existing offsets, sizes and texts, such as "12/13/2026" and "12:30:45 PM", continue to pin down the behaviour.